The script-name pickers still use item-based list widgets. These are the Save Script As dialog's list of existing scripts, the Load Script dialog's two lists, and the Insert/Edit Script chooser. Their names are stored inside the widget items themselves. I want these lists to show names held as plain string data behind a view, so the whole name list can be set or read in one go. Users should see no difference. Clicking a name in Save Script As still fills the name box. Names are still read-only in the list. Tests that select names by text keep working.

Right now `frmSaveScript` builds `m_files` as a `QListWidget`. `Form_Load` fills it with `addItems(ScriptFolder::Names(m_folder))`. `File1_Click` copies the text of `currentItem()` into `m_name`, and it is triggered through `QListWidget::itemClicked`. The accessor `File1()` exposes the widget type. The same item-based pattern runs through `frmLoadScript`, which takes items between its lists and rebuilds a `QStringList` row by row in `cmdOK_Click`. It also runs through `frmScriptEdit`. I want all of them to hold the names as a plain string list behind a view.

For this dialog I'll swap in a `QListView` that owns a `QStringListModel` parented to the view. I'll turn edit triggers off, because a bare view would otherwise let a double-click rename an entry, which `QListWidget` items never allowed by default. Loading becomes `setStringList`. The click handler reads `currentIndex()`, checks that it is valid, and uses its display data. The signal becomes `QListView::clicked`, which still fires once per click on an item, so the "0144" error-reporting wrapper stays as it is. I'll cast `model()` back to `QStringListModel` rather than keep a second member for the model. That matches what the other dialogs do, and the header comment can note which model the view carries.

Other code has to follow. The header's forward declaration and the `File1()` return type change. `frmLoadScript` needs its move and OK logic rewritten over the models. `frmScriptEdit` needs to read its selection through the selection model. The test helper that picks scripts by text has to use `match` on the model and select indexes through the selection model. Anything else that calls `File1()` still needs checking. A test should pin down that clicking a listed name puts exactly that text into `txtName`, that the list shows every name from the folder, and that the entries cannot be edited in place.